Several source files put a bare single statement under an if, else or loop, with no braces. The project wants every such body braced in one consistent style. That makes the code easier to read and avoids errors when a second statement is later added to a body.

In this file, PrivateFile::create returns errno from an unbraced if when open fails. PrivateFile::write skips the rest of the loop on EINTR inside an unbraced if. PrivateFile::close calls ::close on fd_ under an unbraced if. Each of these bodies holds one statement. Someone who later adds a second line, a trace call for example, could easily leave it outside the condition. The other changed files use the same bare form, in the serial port setup, the test serial line, the simulator process helper and the termination watcher, so I am fixing all of them in one pass.

The change is purely mechanical. I only add braces and touch no condition, return value or call order, so behaviour stays as it is. A formatter or a clang-tidy check for braces around statements could probably keep this from coming back, but that needs a look. The existing tests should pass unchanged. No new test is needed beyond a build that still compiles cleanly.